The JUnit XML report gives a CI server too little to act on. When a delivery rule fails, the failure message is only the raw finding text, so whoever reads the build page cannot tell which subtitle broke the rule or where it sits in the programme. The report also says nothing about how the run was configured: which version ran, which delivery profile and profile file, which settings were overridden, and which delivery rules with which thresholds were checked. I want each failure message to name the subtitle and its time code, and each test suite to record the run's configuration. That makes a failing build diagnosable and reproducible from the report alone.

Right now addSuite groups a file's findings by rule id into RuleFindings, which holds two vectors of CustomReport pointers: the failures that --fail-on counts and the others. For each rule it writes a testcase. When there is a failure, the failure's message attribute is the first failing report's reportMessage, unchanged, and the body is the joined text of all failures. A pointer alone does not say where the report sits in result.reports. FileResult can place a finding through placeOf, but only by index, so I cannot look up the subtitle and its time code from the pointer.

The fix is to keep the index with the pointer. I'll add a small Finding struct that holds the report pointer and its position in the file's findings. RuleFindings will hold vectors of Finding. The grouping loop becomes an index loop so it can push both values. I could search result.reports for the pointer later, or use pointer arithmetic against reports.data(). Storing the index is clearer and costs nothing, and the JSON writer already walks findings by index with placeOf(i) too. The failure message is then built with placedMessage from the first failure's text and its place. I expect placedMessage to leave the text alone when the finding has no block or subtitle, but I still need to check that. The type attribute and the joined body stay as they are. joined only needs to follow the new element type. I'll also make it append piece by piece rather than build temporaries, since a file can have very many findings.

For the run's configuration I'll use JUnit's standard properties element on each testsuite, placed right after the name attribute so it comes before the testcases, as the schema expects. It is written only when entry.checks is set. It will carry the version, the profile and profile file when present, one "set" property per setting, and one property per delivery rule. Each rule property is named "rule." plus the id, and its value is the type, followed by ", " and the threshold when the threshold is not empty. Settings repeat under the same property name because JUnit allows duplicate names, and renaming them per index would make them harder to read. The JSON report builds the same information from RunChecks, so both reports describe a run the same way.

Edge cases to watch. A suite that was not validated never groups findings, so it only gains the properties. Rules that are enabled but have no findings still get an empty entry in byRule and produce passing testcases as before. A failure with no block must not get a stray time code. An empty threshold must not leave a trailing comma.

Other files need matching work: RunChecks and where entry.checks is filled in, placedMessage and placeOf, and the batch run that now computes the checks once from the rule listing. I need to confirm that entry.checks is set for every entry the JUnit writer receives.

Tests should pin several things. A failing rule whose first failure is on a subtitle should produce a message naming that subtitle and its time code, while the body keeps the plain joined text. A finding without a block should keep its bare message. Properties should appear before the testcases. They should include profile and profileFile only when given, one "set" per setting in order, and rule values with and without a threshold. A suite should have no properties element when checks is absent.